Every QueryPerformanceCounter call a simulated Windows program makes is a round trip to the machine, unlike real Windows, where the counter is read from memory without entering the kernel. Programs that poll the counter in tight loops therefore flood the machine with requests and run much slower than they should. Reading the counter should stay inside the program and agree with what the kernel would report, for both a paused clock and one that follows wall time. Tests also need a way to see how many calls a given program has made to the machine.

Right now the proxy loop in ProxyBody reads each request from a program and routes it through Serve. Op::QueryPerformance goes to ServeSystem, which calls KeQueryPerformanceCounter and sends the counter and frequency back. Nothing lets a program read the clock on its own, so every counter read crosses the socket and wakes a proxy thread. For a program that spins on the counter, that cost is the main thing it spends time on.

I want the machine to publish its clock in a shared page that the program maps read-only. The page needs two things. One is a fixed base: bootTime, hostStartNs, performanceFrequency, and the realTime flag, all taken from simk::QueryClockBase. The other is an atomic `now`. For a paused clock, the kernel reports each move through simk::WatchClock. That hook runs under the dispatcher lock and before anything runs at the new time, so a reader never sees a time earlier than an event it has already observed. For a wall clock, the kernel does not report moves. The reader works out the time from steady_clock and the base and clamps it to no less than `now`, which matches how NowLocked reads it. I considered alternatives. Batching requests or caching the last reply inside the program would drift from the kernel under a paused clock. Pushing updates to each program would need one message per program. A single memfd, created lazily and shared by all programs, is cheaper and stays exact.

ClockPageFd creates the memfd on the first request, under clockLock_. It sizes the memfd to one page, maps it read-write, placement-news a ClockPage into it, fills the base, and then registers the watch, which stores the current time at once. Only after all that does it record clockPage_ and clockFd_. If memfd_create fails, it returns -1; if ftruncate or mmap fails, it closes the fd and returns -1. ServeSystem then replies kErrorNotEnoughMemory with no fd, and the program falls back to asking for the counter on every read. The new Op::ClockPage joins the group Serve sends to ServeSystem. If there is no server, ServeSystem also answers with -1.

Teardown has an ordering edge. The watch callback writes into clockPage_, so the destructor must clear the watch before unmapping. It does this only after every program has ended, and only if the kernel still exists, because WatchClock reaches into the kernel and takes its lock. Only then do munmap and close run. Doing it in the opposite order would let a clock move write into memory that is no longer mapped. The fd stays open for as long as the server lives, so every program can be sent the same fd.

To measure the effect, I count requests per program: a relaxed fetch_add on a new atomic in Program for every request the proxy receives. Requests(processId) exposes the count, or 0 for an unknown program. This is a test hook, not a feature, so relaxed ordering is enough. I place the count before the Cut check so that the request on which a program is cut still counts.

A test should run a program that calls QueryPerformanceCounter many times and check that Requests barely moves. It should check that under a paused clock, advancing the machine is seen by the program's next read exactly, scaled by performanceFrequency. It should also check that in real-time mode successive reads never go backwards, and that destroying the server after its programs end shuts down cleanly.